Movie clips that script button handlers such as onPress, onRelease or onRollOver never react to the mouse. The player only finds real button characters, and a click on such a clip goes down into whatever the clip holds. Many SWF menus and controls are built from clips this way, so they stay dead. Such clips should take the pointer the way buttons do.

Today `HitTester::find` walks the display list from the highest depth down. It returns a hit for real buttons whose hit area holds the point. For any other object that has a clip, it just recurses into that clip with the point mapped into local coordinates. A clip that scripts treat as a button is therefore invisible to input, because only its children are tested. The hit tester knows nothing about scripts. I don't want to pull the VM into it, so I'll pass an optional predicate, `clipIsButton`, through `buttonAt` and `find`. The player can wire it to the machine's `actsAsButton`.

When the predicate holds, I test the clip as a whole with `objectContains` and return it as the hit, the same way a real button is returned. I don't recurse, because what such a clip holds takes no input of its own. An empty function keeps the old behaviour. I need to check that the predicate is passed down at every nesting level. On the player side, a queued action with no actions but a condition has to be routed to `buttonEvent`. Tests should cover these cases: a click anywhere on a clip-button's drawing hits the clip and not a nested button; a clip without handlers is still looked into; and with no predicate, hits are unchanged.